When another program holds an INI file's lock past the short wait, the write fails today and the change is lost. Instead the change should be kept, stay visible to reads, and be written once the lock frees. Callers must also tell "someone else holds the lock" from a real failure.

Right now TFileLock::Lock returns false in every failure case, and *Error carries only the text of the message. So the INI writer's SaveChanges cannot tell a lock held by another process from a lock file it could not create. It treats both the same way: it marks the document unloaded and drops the batch. I want the retry logic to keep pending changes only in the busy case. That means the lock has to record why it failed. I am adding a Busy flag, cleared at the start of each Lock, and a WasBusy accessor. I am not parsing the error string for this. I also want a timeout of 0 to mean "only try", so that the periodic retry and each write never block.

A wait that gets abandoned must not leave a thread or an open handle behind. The implementation needs to make sure of that, probably by waking the blocked flock with a signal. The header comment should state that promise. Tests should pin down four cases. WasBusy is true when another descriptor holds the flock. It is false when the lock file cannot be opened. It resets on a later successful Lock. And timeout 0 returns without waiting.